Several tests check how the code reacts to a file or device node the user may not open: an unreadable history file, a read-only data file, a locked serial device, a port node without permissions. Under root these checks either skip outright or, in the port-details test, roll their own fork and user-namespace dance. On root-run CI most of this coverage silently disappears. The tests should exercise the denied path under root too, the same way everywhere. They should skip only when root cannot drop its rights.

Today `NodeThisUserMayNotOpen` forks. As root, the child calls `unshare(CLONE_NEWUSER)` and runs `DescribePort`. It reports `mayOpen` through an exit code (0 for No, 1 for Yes, 3 for unknown, 2 when the namespace could not be made). The parent decodes that with `waitpid`/`WIFEXITED` and skips on 2. It works, but it is private to this test. The serial-port, link-history and save-failure tests just skip when `geteuid() == 0` or when an append-open succeeds, so root never sees those failures tested. The cause is the same in each: root bypasses permission bits. So the fix belongs in one shared helper, `RunWithoutRoot` in `without_root.h`. It takes a lambda holding the ordinary gtest expectations and returns false when it cannot shed root, and each caller then does `GTEST_SKIP() << "no user namespace for root"`.

In the port test, the body becomes a plain `EXPECT_EQ(port.mayOpen, Known::No)` inside the lambda. `<sched.h>` goes, and the exit-code plumbing leaves this file. The helper probably has to carry failures from a forked child back to the parent test, which I need to check when writing it. For a non-root user it presumably runs the lambda as is. The part after it, which checks that the fix names the owner group, still runs in the parent unchanged. Each converted test should pin down that the denied case actually fails: `mayOpen` is No, `permissionDenied` is set, the save fails and the file is left untouched, and the history read reports a failure with no entries.